Exporting to WMV fails with "Unable to Convert Output Filename" when the target path is long or its bytes are not valid UTF-8. Clip (AVI) export writes to the same paths without trouble. Any path the file system accepts should work as a video target, so the two exports behave the same.

Right now WmvWriter::Open converts the path into a fixed char16_t buffer of WMV_PATH_CHARS units, so any path whose UTF-16 form does not fit gets rejected. The conversion also refuses bytes that are not valid UTF-8. Both limits come from our side, not from the file system. The other change to MultiByteToWideChar escapes each stray byte as kByteEscape | byte and promises never to produce more units than there are bytes. Given that, a std::u16string of strlen(path) + 1 units is always large enough. I could raise the constant instead, but any fixed size just moves the failure somewhere else. With that sizing, conversion only fails when path is null, which gives a size of 1 and still fails. I pass wide.c_str() to SetOutputFilename and delete WMV_PATH_CHARS from the header.

The tests have to follow. The too-long and non-UTF-8 "Unable to Convert Output Filename" cases go away. A null path should still leave the writer unusable with that message. An end-to-end test should check that a non-UTF-8 folder and a very deep path both receive a video.